The collection importer still reads JSON values through public data fields: the text of a string, the flag of a bool, the element list of an array. The JSON layer is being reworked so that a parsed document owns its values and code reads them only through accessor calls, and the shared document reader now hands back a whole document rather than a bare value. The importer no longer compiles against that. It needs to read collections through the new interface, and every request, URL, form field and warning it produces must stay exactly as it is today.

Today this reader touches the JSON tree's fields directly. `enabledRow` checks `d->boolean` and `e->boolean`. `Reader::url` copies `u->text` into `r.URL`, appends `host->text`, and tests `path->text.starts_with("/")`. The form-data branch takes `&src->items[0]` when `src` is an array. The request reader copies `req->text` when the request is a plain string. `readJSONObject` returns `Result<json::Value>` and passes the result of `readDocument` straight through when it fails.

The JSON value type has changed underneath all of this. Scalars and children are now read through `text()`, `boolean()`, `number()`, `items()` and `keys()`. `readDocument` now returns `Result<json::Document>`, so the early `return doc;` in `readJSONObject` only type-checks if that function returns the same type. I could unwrap the document and copy its root into a bare value instead. That would throw away whatever ownership the document carries and duplicate the tree, so I'll change the return type to `Result<json::Document>` and keep the pass-through. The `doc->kind` check below it should keep working if the document forwards member access to its root, which I still need to confirm. Callers of `readJSONObject` probably hold the result and dig into it with `member`. They still need a look, because they now receive a document.

Elsewhere, `text()` appears to return something view-like. Other code wraps it in `std::string(...)`, and map keys need `.str()`. Here that matters little. Assigning to `r.URL`, `raw +=`, and `append` all accept a string view, and `starts_with` works on either type. I'll keep the edits mechanical: swap each field for its accessor and leave the logic alone. That covers the `disabled`-then-`enabled` precedence, the protocol/host/port/path assembly, and the "only the first file kept" warning. The helpers `textOf`, `elements` and `member` are used unchanged, so I'm trusting they were updated alongside the value type.

Tests should pin down behaviour, not types. A row with `disabled: true` is dropped. A row with `enabled: false` is dropped. A string URL still splits its query. A structured URL whose path has no leading slash still gains one. A file field with two sources keeps the first and warns. A non-object document still fails with "the document is not a JSON object". YAML input should also come through `readDocument` as before.